When a sweep window opens a delimited text file whose header it does not understand, it only shows an error. The user should be able to say what each column holds, as the --columns option lets an-sweep users do, and have the file open that way. Later files with the same header should then open that way straight away.

Today SweepWindow takes only a path, an AN type and a parent widget. Evaluate starts a worker thread that calls EvaluateSweep with the path, the type, the measured flag, the cancel flag and the progress callback. Nothing can tell it how to read the columns, so a file with an unfamiliar header just fails. I will give the constructor a measurement::ReadOptions argument that defaults to empty, placed before parent, and store it in an options_ member. Evaluate then copies options_ into the worker lambda by value, so the thread never reads the member while the window changes, and passes it on to EvaluateSweep. Evaluate also runs again on a re-read or a type change, and keeping the options in the window means those runs read the columns the same way.

The window itself does not ask the user anything. The code that opens sweep windows does that when a delimited file fails with a message that mentions --columns. It shows the column dialog, remembers the chosen column list per first line, and opens the file again. Each new window gets its options from that remembered setting. If a stored setting no longer parses, it is ignored. A test should check that OK is disabled until every column is assigned and that the preview shows the reading. The file should then open with all three rows, and a second file with the same header should open without the dialog.